The helper that gathers a site's five tables (devices, dispensers, events, cameras, points of sale) exists only inside one test file's anonymous namespace. Other tests need the same tables to build a site, so the helper should be shared from the common testing header rather than copied.

Today one test file defines a small struct holding shared pointers to the device, dispenser, event, camera and POS tables, plus a free function that calls RetrieveDevice, RetrieveDispenser, RetrieveEvent, RetrieveCamera and RetrievePOS on an OrvexConfigData and returns them together. Both live in an anonymous namespace, so no other test can reach them. The shared testing header already has a services::testing namespace holding helpers such as SiteSnapshot, which is the natural home for this.

I'll move the struct and function there unchanged and mark the function inline, since it now sits in a header that several translation units may include. The old copy in the test file has to go, or the unqualified names would clash. That file probably still finds them through a using-directive or qualification, which needs a check. No behaviour changes, so the existing tests compiling and passing against the shared version is the check.